Changing the difficulty left or right on the title screen does not update the player's command-charge counter. The player can carry a charge value that fits the old difficulty. Changing difficulty from the title menu should keep the player's command charge consistent with the newly chosen difficulty.

In processMenu, a horizontal input while the cursor is on kItemChangeDifficulty clamps m_nDifficulty + horizontal into the range 0 to kDifficultyCount - 1. It then calls sd.m_game.setDifficulty with only that value. The player's m_cntCommandCharge lives on sd.m_objectManager.m_player and is never touched on this path. Probably the charge value depends on difficulty, so it goes stale once the difficulty moves.

I want setDifficulty to take an optional pointer to the charge counter and adjust it in the same place where the difficulty is set. That keeps the coupling in one spot and avoids a separate fix-up here that other callers would have to copy. The setDifficulty declaration and definition have to change, and its other call sites still need a look to decide whether they pass the counter or null. A press at either end of the range still clamps to the same difficulty. Whether the charge should be reset in that case is a question for setDifficulty. A test should change the difficulty from the title menu and check that the player's charge matches the new setting.